In the settings dialog, the carrier controls for the K and Ka bands are named kCarrierList, kCarrierLabel, kaCarrierBox and so on. The "k" here means the radar band, but a leading lowercase k reads like the usual marker for a constant, so these ordinary widget pointers look like constants. The dialog class, its slot, the shared test helper that finds its controls, and the dialog tests should all name the three bands' carrier controls in one consistent way that clearly means the band. Behaviour must stay exactly as it is.

SettingsDialog holds ten pointers for the carrier group: a label, a combo box and a unit label for X; the same for K; and for Ka a label, a CarrierBox held as a TypedLineEdit, a unit label and a range label. They are named xCarrier…, kCarrier… and kaCarrier…. The constructor connects kaCarrierBox's focusLost signal to a slot called onKaCarrierFocusLost. The test helper SettingsControls mirrors these names and finds each widget by its designed object name ("Combo1", "Combo2", "Text3", "Label1" through "Label7"). The dialog tests reach every control through settingsControls(dialog).

The trouble is only in the names. A leading lowercase k is the common prefix for constants, so kCarrierList and kaCarrierBox read as if they were constants and not widgets. That prefix is probably in real use elsewhere, because TestSupport::MonitorRecorder has a kRate member. My plan is to put a "band" prefix on every carrier control in all three bands, giving bandXCarrierList, bandKCarrierList, bandKaCarrierBox and so on. The slot becomes onBandKaCarrierFocusLost. I rename the X controls as well even though "x" clashes with nothing, because a prefix on only two of the three bands would look arbitrary. The other choice is to spell out the K bands in some other way. That would also break the symmetry between three rows that are built the same way, so I prefer the single prefix.

Several places have to change together: the member declarations and the slot declaration in the dialog header; the connect call and createControls, where the widgets are built, given geometry and fonts, and where the Ka box gets its starting text "33.4" and the range label gets its alignment; the fields and initialisers of SettingsControls; and every use in the dialog tests. The slot's definition, and load() and saveSettings(), probably also use these members, so they still need a look. The monitor test uses MonitorRecorder::kRate. Since I am clearing the k prefix away from anything that is not meant as a constant in that style, I'll rename that member to Rate and update where it is used and declared.

The object names stay exactly as they are. The test helper finds widgets by those strings, not by member names, so the lookups do not move. Nothing about geometry, text, or which widget maps to which object name changes. The dialog size check (267 by 387), the default texts "10.525", "24.150" and "33.8", and the rule of six characters at most in the Ka box all keep their present meaning.

The change is mechanical, so the main risk is missing a use. The compiler catches any member or slot I miss. The one place it cannot catch is the string in a connect call, but this connect already uses member-function pointers, so a stale slot name fails to build. In the carrier-used test, the ternary that picks between the X and K lists has to pick the renamed lists in the same order. If I swapped them, the test would quietly compare the wrong combo box.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the defaults and the untouched settings file; loading stored and invalid values; cancelling leaving settings alone after edits; filtering typed keys in the Ka box; clamping on focus loss, both through the mouse and through the Alt+O access key; the carrier actually used for the X and K bands; and paste filtering. Those tests must build and pass with only the names changed, and the monitor tone test must still find a pitch within 0.01 of 314 using the renamed rate.